A scratchpad whose check byte happens to match can still decode to a temperature no sensor can measure; one DS18B20 read comes out at -1402.75 °C. Today it counts as checked, and that value shows up in the display, the history log and the alarms listing. Such reads should get a verdict of their own, show "?" and carry no temperature. Existing logs must keep all their data.

Right now readingOutcome returns Checked whenever the scratchpad passes its check and is not the power-on value. readingTemperatureText only tests scratchpadPassesCheck, and callers such as readingOf and runAlarms call temperatureCelsius directly. So a lucky check byte lets a nonsense temperature through. I'll keep scratchpadPassesCheck as a pure check-byte test, since the tests still expect it to pass for these reads. For sensors, readingOutcome will decode the temperature after the power-on test and flag it as implausible when it is below kLowestMeasurable or above kHighestMeasurable. The bounds are inclusive, so the DS18S20 top of range at 125 °C stays checked. A slave with no register unit still comes out Checked, as it does now.

I'd rather not have every caller repeat that filter, so one function, readingCelsius, will give the temperature only for checked or power-on reads. The text, readingOf and the alarms command all go through it. The new verdict also needs a code in the history log. Older logs limit verdict to 0..3, so the storage side probably needs a migration, and a test should check that an old log keeps all its readings and rollups.